The chart view's tests still read title lines through separate per-property accessors such as titleText and titleShown. Series properties are read the same way, through getters like seriesColour, seriesName and seriesShown. The chart view is consolidating each title line into a single description, so the correlation window's scatter-diagram tests need to read title text through that form. Otherwise they stop compiling and lose their coverage of the header wording.

The correlation window tests check the scatter diagram's header in two places. One checks that the header contains the start date, " and ", then the end date. The other walks through the expected header phrases in order. Both call scatter().titleText(TitleLine::Header). Elsewhere in the suite, tests are moving from per-property getters to aggregate reads: title(line).text and title(line).shown, and seriesStyle(s).colour/name/penWidth/shown/axis/stackMode. Writes to series are going through a changeSeries helper. The old titleText call is probably going away, so these two uses must follow.

I only swap the accessor to title(TitleLine::Header).text and leave the assertions untouched. That way the header wording, the date range and the phrase order stay pinned exactly as before. I'm not adding a shown check here because these tests never asserted visibility. Other callers of titleText in the project still need a look. The tests' meaning is unchanged; they should still pass against the same header text.